When the command-line runner is driving a long import on a terminal, Ctrl+C or a kill from outside ends the process abruptly. The run never gets the chance to roll back the way it does when the progress window's Cancel button is pressed. An interrupt or termination should stop the run cleanly before the next row and roll it back. A second signal should still end the program at once.

Today the console host reports cancellation only through ProgressCancelled, which returns finished_. That flag is set only when SetProgressButtonCaption is called at the end of a run. A SIGINT or SIGTERM therefore follows whatever disposition is installed. The class comment I'm adding states that the embedded database engine installs its own handlers for both signals when it starts and uses them to shut the connection down. So the loop never sees a cancel request, and the rollback path that Cancel exercises is bypassed. My plan is a handler that only sets a volatile sig_atomic_t, which is all a handler may safely touch. ProgressCancelled will then return finished_ or that flag, so the existing per-row check notices it. Installing the handler with SA_RESETHAND means a second signal takes its ordinary course and terminates, with no counting needed.

Because the engine takes both signals over when it attaches, installing once in the constructor is not enough. I'm exposing CatchInterrupts publicly so the runner can re-claim them after attaching. That call site is the other thing that has to change. The constructor saves the prior sigactions and the destructor restores them. That makes copying dangerous, so copy construction and assignment are deleted. The constructor also clears the flag so a fresh host doesn't inherit a stale interrupt. A test should raise SIGINT and check that ProgressCancelled turns true and the run rolls back. It should also check that after the host is destroyed the previous handlers are back, and that a second signal is not caught.